On a computer whose user name contains characters that the system's code page cannot represent, the installer writes no run log at all. The temporary folder it looks for comes back as a look-alike name that does not exist, so creating the log fails silently and there is nothing to diagnose a failed install with. The log should land in the user's real temporary folder whatever characters its path contains. Where the program runs with UTF-8 as its code page, the log should also open correctly in any version of Notepad, not be misread as the local code page.

Today OpenRunLog asks for the temporary folder with GetTempPathA, joins it to the name from FormatLogFileName with JoinPath, and opens the result with CreateFileA using CREATE_NEW. It retries up to 100 times with a numeric suffix while the file already exists, and gives up on any other error. For a user whose profile path falls outside the code page, the 8-bit folder string is a look-alike, so CreateFileA fails with a path-not-found kind of error and the function returns. Every later Log call then does nothing.

The cause is the 8-bit query, so I ask for the folder in UTF-16 with GetTempPathW into a MAX_PATH + 1 buffer, treating 0 or anything above MAX_PATH as failure, and open the file with CreateFileW. Converting the wide folder back to 8-bit so that the existing JoinPath could be reused would bring back the same loss, so I join in UTF-16 instead. The file name is probably plain ASCII, being the edition name and digits, so I widen it one byte at a time rather than going through a code-page conversion. A small helper, JoinWidePath, copies the folder and adds a backslash unless the folder is empty or already ends in one. GetTempPathW normally gives the trailing backslash, so usually none is added. It then appends the widened name and returns 0 whenever the next character would leave no room for the terminator. On that failure the function returns, the same as when JoinPath failed.

I also make the case where all 100 attempts found existing files explicit: if no handle was opened, return before formatting the header, instead of running on with an invalid handle.

The manifest generator now asks for the UTF-8 active code page, which Windows 10 1903 and later honour. There the 8-bit text that the log lines carry is UTF-8, so I write the three-byte UTF-8 mark first when GetACP() reports CP_UTF8. Without the mark an older Notepad reads the text as the system code page. On older systems, and in test builds made with --system-code-page, the text is in the system code page and no mark belongs there. I ignore a failed write of the mark, as the header lines after it go through the same handle anyway.

Tests should pin down JoinWidePath: a folder with and without a trailing backslash, an empty folder, a result that exactly fits versus one character too long, and a name byte above 0x7F widened as unsigned. For OpenRunLog, a test should check that the mark is present only when the code page is UTF-8, and that a name collision still yields the "-1" file.